The pause and rules screens each run their own waiting loop inside the code that draws them. The game's main flow cannot decide how and when it waits on them, for example to wait without blocking or to ignore the page's pause request. Both screens also always show the keyboard picture, even on a touch device. I want each screen to show its touch picture when the device is touch-driven. The game's flow should wait on them like its other screens. What closes each one must not change: p or a tap closes the pause, j or a tap closes the rules, and everything else is ignored.

Today `pause` loads the pause image, sets its alpha to 168 and blits it. It presents once and then spins on `plateforme.attendre_evenement` until a key-down of p or a left click. Everything else is swallowed, the close button included. `regle_jeu` is worse for reuse. It reloads, blits and presents the rules image after every event, motion included, until j or a left click. Both take the `Plateforme` and own the wait. That is the problem: the caller cannot fold these screens into its own waiting, its phases and its handling of quit requests. They also hardcode `image::PAUSE` and `image::REGLE` with no touch variant.

I'll split each screen into two parts. One draws into the surface, picking the picture through `image::pour(..., tactile)`. The other is a pure predicate saying whether a given event closes the screen. The drawing functions no longer present. Presenting and waiting move to the caller, which probably has a generic wait that takes a closing predicate, like the track choice does. I could keep the loops and pass a flag for touch, but that leaves the blocking wait where it is. The rules screen's redraw on every event goes away with the loop. Whether the caller redraws, and when, is its business and still needs a look. The in-file comment should also say that the page's pause request is among the swallowed events.

Edge cases for the predicates: only a left button press counts as a tap, anywhere on screen, the far corner included. Its release does not count, nor do the right, middle and wheel buttons. Motion, Escape, the window's close, the other screen's key, a release of the own key and the page's pause request must all return false. The modal test should change from driving the screens through a scripted platform and counting frames to feeding each event to the predicate and checking it. Every caller of `pause` and `regle_jeu` must be moved to the new pair.